The main window today is little more than a frameless placeholder. It shows itself after a short delay, then opens the interface as a separate top-level window pinned to its geometry. Nothing is built from the attached cameras, and unplugging or replugging a USB microscope camera is ignored. The video keeps pointing at a device that is gone.

I want the main window to:
- recognise the supported cameras by their USB ids at start-up and build the interface from them;
- hide the video when a known camera is unplugged, and restart it when the same device comes back;
- restore the interface when the window is shown again after being minimised.

Right now MainWindow is a plain QWidget with a frameless flag, a vertical layout and a single centre widget that becomes videoHostWidget. It reads the language from OtherSet.ini and creates MainWidget with no parent. After 35 ms, startDelay maximises the window, copies its geometry onto MainWidget and shows it. No camera enumeration happens anywhere on this path. MainWidget never learns which devices exist, so it cannot build its centre or device panel. There is also no hook for hot-plug, so the video window is left dangling when a camera disappears.

I'm turning MainWindow into a QMainWindow with a grey central widget. Inside it I place a root widget of at least 1024×720, and the video host centre sits at the top of that root. The window is sized to the primary screen's available geometry and maximised, then hidden until the delayed step runs. MainWidget now becomes a child of the main window, created with Dialog and frameless flags and a translucent background, so it still floats over the video host. Owning it means it follows the main window's lifetime instead of being an orphan top-level. It starts hidden, and MainWidget's header says initCenter is what shows it. The window title becomes the product title.

The 35 ms step now scans cameras and then shows the window. The scan matches each capture device name against a fixed table of vid/pid pairs, and the first match in code order wins. Both vid_0603&pid_8612 and vid_fea9&pid_5080 map to code 3. The scan collects the codes and the indexes at which they were found, and passes them to initCenter. The list of device names stays empty until the capture layer can enumerate devices, so for now initCenter receives empty lists. I keep the hot-plug watch list separate from the scan table on purpose. It has its own order and also contains vid_fea9&pid_5020, which has no device code. Deriving one list from the other would drop that id or invent a code for it.

For hot-plug I track a single removed device name. On removal, if nothing is already pending and the name contains a watched id (case-insensitive), I hide the video window and remember the name. A second removal while one is pending is ignored. On arrival, only an exact match with the remembered name counts. That match restarts the camera through MessagePassing, shows the video window again and clears the name. The videoWindow pointer probably comes from the SDL background header, so both paths check it for null. Whoever delivers the OS device notifications still has to be connected to these slots; that needs a look elsewhere.

The showEvent override forwards to MainWidget's restoreFunc. MainWidget then re-applies its window mode after a restore from minimised, and its header says this happens only once. MainWidget itself grows a large amount of layout and slot code to match, including initCenter and restoreFunc, and the header comment changes to describe the new start-up.

Tests should pin deviceCodeForName:
- every table id maps to its code;
- matching ignores case, which matters for ids like pid_52C0;
- both code-3 ids return 3;
- an unrelated name returns 0;
- the watched-id list keeps its exact order and includes pid_5020.

For hot-plug, tests check removedName across sequences: an unknown name leaves it empty; a known name sets it; a second removal doesn't overwrite it; an arrival with a different name keeps it; the same name clears it.